When the window is not exactly the frame's native size, every present runs the exact area-weighted box filter over the whole 1280-wide frame, even when most of it is an unchanged background fill or backdrop image with only a few small things drawn on top. This makes scaled presents cost the same every frame no matter how little changed, which shows up as wasted CPU on the software canvas. Presents should cost roughly in proportion to what was drawn over the background. The output must stay bit-for-bit the same as today's exact filter.

Right now BeginFrame clears the whole frame to black with a memset, and EndFrame either copies the frame as is, when the client size is the frame size, or calls BoxFilter. BoxFilter rebuilds both axis tables every time and then walks every destination row. For each row it sums the weighted source rows into one interleaved line of channel sums and then applies the column weights. Only identical neighbouring rows are skipped, through SameSources. Nothing is remembered between frames, so the same backdrop is filtered again on every present.

A presented pixel depends only on the frame pixels under it. So if I know which parts of the frame still hold the "base layer", the first thing that covered everything, I can reuse a filtered copy of that base and re-filter only what lies over parts drawn on afterwards. To track that, I split the frame into 16-pixel tiles. ClipSpan already sees every write, so it marks the tiles a surviving span reaches and sets touchedAny. The base is black from BeginFrame, or it comes from an unclipped FillRect covering the frame, or from a CopyImage at (0, 0) covering it, as long as nothing has been touched yet. For an image I keep the image pointer rather than its pixels, because images don't change. The clear becomes pending, so a full-frame base doesn't pay for a memset it immediately overwrites. That means FramePixels, PresentedPixels (before any present) and EndFrame must each finish a pending clear. ClipSpan does this too, before its first write.

The cache holds the base filtered at the current present size. When the base is one colour, the mean is that colour, so no filtering is needed. When the base is an image, I filter the image's own pixels directly. FilterSegment takes a source and stride for this, and it ignores the top byte, which matters because an image pixel may carry alpha there. Each present copies the cache and re-filters, per destination row, the column runs whose source pixels meet marked tiles. Runs can come from several tile rows when a destination row spans more than one. I considered always copying the whole cache, but when the last present was itself built over the cache, restoring just the runs it re-filtered is cheaper. So I record its touched map and a presentedOverCache flag, and clear that flag whenever a present doesn't go through this path, which includes native-size copies and cache refills.

If more than half the tiles are touched, or the cache can't be allocated, I filter the whole frame as before. Per-tile bookkeeping isn't worth it then, and a failed realloc mustn't break presenting. The axis tables become static and are rebuilt only when the sizes change. They also record, for each source pixel, the first and last destination pixel it feeds, which maps tile edges to destination columns.

For speed, the column sums move into separate red, green and blue lines so the loops vectorise. When no destination pixel takes more than three source pixels per axis, a padded three-tap weight table avoids the inner loop. The sum lines get three spare entries so the zero-weight taps never read past the end. There is one edge case: when a presented pixel is wider than a tile, two runs can share a column. That column is then filtered twice, which gives the same value.

The test has to compare every presented pixel against a slow reference that follows the definition directly. It should cover busy scribbled frames with fills, lines, sprites, text, clips and edge-touching shapes. It should also cover several client sizes, shrinking and enlarging, repeated presents whose touched tiles change between frames, and changes of base between colour, image and black.